The comanda service writes to the store server (cancelling an item, adding a service charge, moving a comanda to another table) with no central gate. In a context where side effects must not happen, these calls still reach the server. Each such write should be checked before it runs and name the operation it refuses, so it is clear what was blocked.

Today `removeProd`, `addTaxa` and `trocaMesa` in `CmdService` go straight to building their JSON and posting it to the store server. Nothing stops them when the app should not cause effects, and nothing records which write was attempted. The same gap is in every other writing path: comanda insert and open, printer and print-list writes, catalog writes, RFID posts, scale connections, receipt printing and preference saves. So I am adding one check to all of them, not a special case here. The shared helper in `platform/async.h` takes a label. For these three server writes I use the server function name (`func_CancelarComanda`, `func_AcrescimoComanda`, `func_AtualizarComanda`), which matches what the request targets. Hardware and preference paths get a readable description or a method or key name instead.

The check goes first in each coroutine, before the request body is built and before any `co_await`. A refused effect then does nothing. Checking inside `StoreServer::post` would miss the hardware, printer and preference paths, so the gate stays at each operation. A test should block effects, call each of the three methods, and confirm that no post is made and that the refusal names the right function.